The abstract type that the print back end hands to the menu target is named PrintOperation. The name suggests it is a handle that controls a print, but it is only an opaque token. Holding it marks that a print is still under way, and while one is held the menu refuses further print requests. The type should be renamed to say that, and its comment should explain the hand-over, the holding and the release.

Today the header declares class PrintOperation with only a virtual destructor. Its comment calls it "a running print (a print dialog that has not ended yet)". The menu state stores it in print_operation. MenuTarget::run_editor_print keeps whatever print_runner returns. The editor's run_print returns a RunningPrint that derives from it and owns the gui::PrintRun. Nothing ever calls a method on it. Its only job is to exist until editor_print_finished, and while it exists other requests are blocked. "Operation" hides that. I'll call it PrintInProgress and rewrite the comment to say it is a token covering both the dialog and the pages not being done yet. I'll also state that the menu keeps it, and so refuses other requests, until the back end reports the end.

This is a pure rename, so behaviour stays the same. Every use has to follow: the print_runner std::function type, the Exclusive member in MenuState, the local in run_editor_print, EditorApp::run_print in both its declaration and its definition, RunningPrint's base, and FakePrint and the runner lambda's return type in the OnePrintAtATime test. I'll leave the member name print_operation as it is, to keep the change small. The existing OnePrintAtATime test still pins down the blocking, so it needs no new assertions.